The enumerations in the type library (FileEncodingConst, FileBOMConst, InvertBytesConst, FileZoneConst, CompressionFormatConst, FileOS_Const, FileType_Const and FileSubType_Const) have no fixed identifier of their own. The library, its classes and its interfaces all have stable identifiers that compiled clients can depend on, but the enums do not. Each enumeration should carry a permanent identifier in the type library, and that identifier must never change afterwards, because clients built against the library may hold it. Member names and values stay as they are.

MakeTypeLibrary fills library.enums with brace-initialised EnumInfo entries. Each entry has a name, a description and its members in declaration order. Five of them have an empty description, and the three version-related ones share version_class as their description. Nothing in an entry identifies the enumeration in the type library, even though the library, class and interface identifiers are fixed. I want each enum to have an identifier of the same permanence.

First, EnumInfo needs a Guid field, placed after members and documented as the enumeration's identifier in the type library, all zero for none. Putting it last lets any entry that leaves it out still compile, with an all-zero value meaning no identifier. Each entry in this file then gets its own value as a fourth initialiser. I considered deriving the identifiers at build time, for example by hashing the enum name with the library identifier. That would silently change an identifier if an enum were ever renamed, and it would also differ from how the class and interface identifiers are handled. Literal constants make the commitment visible and impossible to change by accident. I also add a comment above the list saying that each enumeration's last value is its type-library identifier and that these values are fixed for good, like the library, class and interface ones. That warns anyone later tempted to regenerate them.

The short one-line entries no longer fit on one line once the identifier is added. I break FileEncodingConst, FileBOMConst and InvertBytesConst across lines the way the longer entries already are. The longer entries just close their member list and take the identifier on the following line. No member name, value or order changes. CompressionFormatConst still keeps cfError at -1, and the duplicate zero values stay where they are. While in the includes, I also move orvFileVersion.h after orvFileStreams.h so the list is alphabetical. This is cosmetic only.

The eight identifiers must be distinct from each other, and probably from every class, interface and library identifier too, because a collision would make the library ambiguous. The all-zero sentinel must never be used for a real enum, so whatever emits the type library has to treat zero as "no identifier" and skip the attribute. I still need to check that the writer actually emits the field. Without that, the values would be stored but never reach clients. I also still need to check that no other code builds EnumInfo positionally in a way that could be disturbed by the new field, since it comes last.

Outside this file, besides the struct change, the type-library generation code probably needs to write the identifier as the enum's uuid attribute when it is non-zero. Any IDL or registration output derived from the enums should pick it up as well. Documentation that lists the library's fixed identifiers should probably gain these eight.

Tests should check three things about the library MakeTypeLibrary returns. Every enum has a non-zero identifier. All eight are unique across the library, including the class and interface identifiers. Each enum name maps to exactly the value declared here, so any later change to an identifier fails loudly instead of breaking compiled clients. A test on the generated type library should also confirm that the enum carries that identifier and that an all-zero identifier produces no attribute.